Several test files each build their own 24-bit BMP fixtures, and two of them also carry identical copies of a small guard that sets the file memory limit for the length of a test. The copies differ slightly: one pads rows with a fill byte, another leans on Qt's writer, and another has its own header writer. The tests should share one BMP builder and one memory-limit guard, so every fixture is made the same way and a fix lands in one place. The error-kind table must keep reporting the same kinds for the same broken files.

The error-kind test has a local Bmp(width, height, whole). It writes the header from BmpHeader and, when whole is true, every row padded to four bytes and filled with '\x40'. It also has a MemoryLimit class that calls SetFileMemoryLimitForTesting with the given bytes and resets it to -1 in its destructor, and RunningOutOfMemoryIsItsOwnKind uses that class. The memory test file holds the same class word for word, and of the picture tests one writes its own BMP body while the other leans on Qt's writer. I want one shared BMP builder that takes a size and a 0xRRGGBB colour, and one shared header for the limit guard, and I want every copy to go. That beats keeping the local helper with a new signature, because the duplication is the actual problem.

In this table, bmp_too_large only ever used the header, so it can call BmpHeader(20000, 20000) directly. I keep badfiles.h for now, but where BmpHeader should live after this still needs a look. bmp_truncated needs a whole 32 by 32 file, cut 10 bytes short. With colour 0x404040 every pixel byte is still 0x40. A row of 32 pixels is 96 bytes, which is already a multiple of four, so there is no padding, and the bytes should match what the old helper produced exactly. For a width that needs padding, the shared builder's padding value could differ, but no case here depends on it.

On the Qt side, MakeBmp should produce the same bytes as the shared builder rather than Qt's own BMP output, so both stacks test identical files. The two NotEnoughMemoryIsThePicturesError tests in the picture suites duplicate memory-limit coverage. I plan to drop them, but I still need to confirm that the memory test covers a picture keeping its old contents. The table tests should go on pinning TooLarge for the oversized header and the same kind as before for the truncated file.